The app-process tests each carry their own copies of the same helpers: a polling wait, a "write the command file and wait until it is taken" step, and a hand-built 24-byte key record with bare key codes. They also lean on guessed sleeps. One waits three seconds for the update check, and the MENU test sends a single press after a fixed delay. The idle test only asks that CPU beats a floor measured beside it, so a loop that polls on a timer would still pass. I want these tests to share one set of helpers and to wait on real events. The idle test should fail any app that wakes by the clock.

This file defines its own `wait_for`, which polls every 5 ms with a 20 s default. Sibling test files have their own variants with different poll intervals and defaults. Commands go in three ways. One is a `send` lambda that renames a `.part` file into place. Another is a `send_command(AppFolders&, …)` that asserts internally. The MENU test writes `zanli_ai_cmd` directly, without a rename, even though comments elsewhere say a frame reading a half-written file drops it. Key presses are packed by hand with `memcpy` at offsets 16, 18 and 20 of a 24-byte record, using bare codes like 314, 115 and 316. I want one waiting helper, one command sender that returns a bool so each caller can attach its own message, and one key-record builder with named buttons. All of them should live in shared support headers that every test file includes.

The idle test has the deeper problem. It runs `frame_floor_cpu` on a thread that reads the settings file and the command file every 16 ms, and it passes if the app's CPU share is within 1 % of that floor. So it accepts exactly the behaviour I want to rule out: an app that looks at its files sixty times a second. Cheap polling still costs wake-ups, and CPU share is a poor proxy for them. I'll measure context switches of the app's process over the same ten seconds instead. An event-driven app should wake about once a second for the clock, so a limit of 5 a second leaves room without letting a 60 Hz loop through. I'll keep a flat 1 % CPU limit and drop the floor thread and its atomic. I'll also assert that the output never contains "every 16 ms", so a fallback to timed polling shows up. This probably depends on the app logging that phrase when it cannot watch a source; I still need to check that.

The three-second sleep before measuring is a guess about when the delayed update check has finished. I'll wait for "[OTA] Primary endpoint unreachable" in the output instead. Then I'll wait until no `curl` child is left, so the check's subprocess doesn't count toward the wake-ups. A short sleep after that lets its result reach the screen. `child_processes` and `context_switches` must come from the support code, probably the process helpers; I need to look at whether they exist there or have to be written.

The MENU test relies on a single press landing after the app's 2.5 s start-up guard, which is timed from a command being taken. Instead I'll keep writing the press and waiting up to 500 ms for "[Native] MENU pressed.", retrying for up to 60 s. That makes the guard's start point irrelevant. One edge case comes with this: the app may exit between a write and the next check. With the FIFO opened write-only, a later write after the reader is gone raises SIGPIPE. Opening it `O_RDWR | O_CLOEXEC` keeps a reader alive from our side.

The other files that shared these helpers need the same treatment. The ARM test's `wait_until` and `input_record` should use the shared versions, and its 48-byte padded MENU press can be built from the shared key-record builder in either record size. The chat test's `send_command` and `wait_for_saved` should delegate. The performance header's `wait_for` and `key_press_record` should go away. The launch-script tests should drop their sleep loops: one waits for the runner's pid to be written rather than sleeping 300 ms.

The tests should pin down the following. The idle app wakes at most 5 times a second and uses at most 1 % of a core. It never reports timed polling. A command sent after the idle period still changes the next frame. MENU from the input device ends the app with exit status 0. The existing FIFO, /dev/zero-link and volume-key tests keep their assertions and only switch to named buttons and the shared helpers.